The fleet CSV reader keeps its own private copies of two helpers: the check that treats an all-blank record as a formatted but empty spreadsheet row, and the mapping from a CSV syntax fault to the message text number. The table CSV importer has identical copies under other names. If one copy changes and the other does not, the two imports will quietly disagree. Both readers should share a single definition so they report faults and skip blank rows the same way.

Right now the fleet reader's anonymous namespace defines Csv_Fault_Text, which maps Not_Utf8 to 1319, Unclosed_Quote to 1311 and Text_After_Quote to 1312, with 1312 as the fallback. It also defines Blank_Record, which is true when every field trims to empty. The table importer's anonymous namespace has the same two functions, named Syntax_Text and Blank_Record. I want one public definition of each. I'll put them in the table importer's source file, outside its anonymous namespace, and declare them in the header that already declares Csv_Problem_Text and Replace_Table_Rows. They go there because that module owns the CSV import texts, and the fleet reader already depends on Shared_State text indices in the same way. Csv_Record and Csv_Fault come from tables/csv.h, so that header needs the include.

I'll name the functions Blank_Csv_Record and Csv_Fault_Text. A plain public Blank_Record would be too generic in namespace cfr. In the fleet reader I'll delete the local copies and call the shared ones in both places: the search for the first non-blank record, used as the header, and the skip of blank data rows. The fleet reader probably uses the fault mapping somewhere off-screen, and that call should now bind to the shared declaration. I need to check that the file includes the header. Behaviour should not change. A test should check that each fault maps to the same text number, that a record with only whitespace fields counts as blank, and that a fleet file with blank lines before the header still reads.